Printed pages carry their headers and footers but show no page numbers. Headers and footers should be able to show "Seite 2 von 3". Paragraphs meant to stay with the next one should not be split at a page end. List markers should print in their paragraph's font, as they appear on screen. The document must not be changed by printing.

Today PageRenderer lays the body out between the tallest header and the tallest footer. It paints each page's header and footer through paintPart with only a top offset, and adds nothing of its own. A header cannot show the current page number because paintPart never learns which page it paints for. So paintPart needs the page index. Each Part also needs a hasPageFields flag, worked out once at layout time, so parts without page fields keep painting their laid-out document as they do now. I fill the fields per page rather than cloning every header up front. The total page count is only known once the body is paginated, and a per-page copy is only needed where fields exist.

Keep-with-next needs care when a paragraph is taller than a page. Then it must still split, or pagination never advances. List-marker fonts are probably set while building the part documents. Tests should check the page text on the first and last pages, and a keep-with-next paragraph that moves to the next page and one that overflows a page. They should also check that the source document is left unchanged.